When the configured interface's view fails to open, the program drops straight to running with no screen at all, even when a terminal could show the output. It should try the terminal first and go screenless only if that also fails.

Today ConsoleEnsureWindow asks ChooseView(setup.interface) for a view and calls open on it. If that fails, it switches to headlessView, opens it, and makes that the current view. So a missing graphical display, or whatever makes the chosen view fail, costs the user all visible output, although the terminal view would probably have worked. The fix is to try, in order, the chosen view, terminalView and headlessView. The first whose open succeeds becomes current through SetCurrentView.

A loop over those three candidates keeps this to one path, where chaining another if-branch would duplicate the open-then-set logic. Headless goes last because it always opens, so the loop always sets a view before viewOpen, set_title and DrawAll run. That claim should be checked in headlessView. If the chosen view already is terminalView, a failed open is tried a second time. That is harmless only if open has no side effects on failure, which needs a look. A test should force the chosen view to fail and check that the terminal becomes current. It should then make the terminal fail too and check that headless is used.